The editor code pulls in every custom control through one catch-all header, even though each file needs only a few of them. That header is being split apart, and the controls' APIs are settling on Qt types such as QString. The editor window should include only the control headers it actually uses and call them with their current signatures. It must keep building and behaving exactly as it does today.

Today CDlgEditor includes lumora/MyControls.h to get CMySplitWnd, CGdipButton and the tab control. In this file I can see four things that touch those controls. CreateSplitter calls m_splitter->Create with a rect, parent and IDC_SPLITTER. The button loop creates CGdipButton objects. SetToolTipText is passed the std::wstring returned by Lang::LoadLangString. I'm swapping the umbrella include for the specific headers, which are GdipButton, GdiplusButton, MySplitWnd and MyTabCtrl. The GdiplusButton header is probably needed somewhere else in this file.

The split-out classes also change their signatures. The splitter's Create now takes a leading style argument, so I pass 0, which should give the same look as before. SetToolTipText now wants a QString, so I convert explicitly with QString::fromStdWString. This keeps Lang's wide-string return type as it is, which avoids changing every caller of Lang. The same conversion pattern applies next door, where ShellOpen moves into lumora and takes a QString, so the test harness's handler setup has to follow. Tooltips that use non-ASCII language strings should survive the conversion. A test should check that the splitter still gets IDC_SPLITTER and that tooltips still display their translated text.